When the treasury overview builds its order file, every selected order is read back from the database into one table before the batch is assembled. For a large selection, the whole copy sits in memory next to the file rows. Rows should be taken one at a time as the database returns them. Their values and failure messages must stay exactly as a whole-table query gives them.

Today `shell::query(db, sql)` returns a result with `ok` and `rows`, a full `ui::TextTable`. `GENERIRAJFAJL` collects the selected IDs, runs `storedOrdersQuery` through it, and checks `unreadableOrderValue`. Only then does it hand the stored rows to `overviewBatch`. The benchmark does the same through `shell::SQL`. I would rather not write a second reader beside the shell's query path, because then its value conversions and error messages could drift apart. Instead I'll give `shell::query` a form that takes a callback. The callback gets each row as a one-row `TextTable` with the query's columns, and the returned `rows` stays empty. The treasury side can then build the batch from the database handle directly.

The test has to pin down that the streamed rows are exactly the rows of the whole-table query. So I'll use awkward values: a `DATE` column holding a non-date like 'kiwi', a NULL, and Cyrillic text. I'll compare each handed row with `SQL(db, sql).row(i)`, and check that every call carries one row of three columns. A failing query must not call the callback, must return `ok` false, and must show the same "stop||no such table… Query is :" message the plain form shows.